The receivables overview has no way to take in new material. Today, ISDOC invoices and bank statements can be brought in only one account at a time, from an account window, by menu or by dropping files on it. A user who has a batch of invoices for several debtors, or one bank statement that pays several of them, has to open each account in turn. The overview should accept ISDOC invoices and bank statements for the whole folder, both from its File menu and by dropping files on the window. The aging should then show the result at once.

The account window already accepts drops. It has a private helper that collects the local file paths from the mime data. A second helper, statementsAmong, skips anything that isdocFilesAmong claims. It reads the first 512 bytes of every other file and keeps it as a statement if looksLikeStatement agrees. The overview window has neither drops nor import commands. It only watches its folder and recomputes on what it sees there.

The overview needs exactly the same sorting of a drop. If I copy those helpers into the overview window, the two windows will drift apart, and the rule "ISDOC by its name, statements by their first bytes, never by their names" should live in one place. So I am moving the sorting into bankimport next to readStatementFiles, as droppedFiles, returning a DroppedFiles with invoices, statements and an any() check. AccountWindow's dragEnterEvent and dropEvent shrink to calls into it, and its now unused includes go: QFile, QFileInfo and detect.h. statementimport.cpp picks up QMimeData, QUrl, detect.h and isdocimport.h instead. The header only forward-declares QMimeData.

In the overview, both the drop and the two new File menu commands meet in one private bringIn(invoices, statements). The ISDOC command asks for *.isdoc and *.isdocx files and passes an empty statement list. The statement command offers *.xml, *.gpc, *.abo and *.txt, plus all files, and passes an empty invoice list. The actual work of matching files to debtors and writing accounts belongs in intakedialog.h, through bringInInvoices and bringInStatements. Each returns whether it wrote anything. The invoices go first, so a statement can pay an invoice that arrived in the same drop. I call both helpers unconditionally and OR their results, so the statement step still runs when the invoice step wrote something. If anything was written, I refresh right away rather than wait for the file-system watcher, which would see the change later anyway. setAcceptDrops(true) goes into the constructor. dragEnterEvent accepts only when the mime data has URLs and droppedFiles finds at least one invoice or statement. That reads file heads during drag-enter, just as the account window did before.

Edge cases are mostly the ones droppedFiles inherits. Non-local URLs are ignored. Directories and unreadable files are skipped. An ISDOC file, which is XML, must never be mistaken for a statement; the contains check against the invoice list guards that. A cancelled file dialog returns an empty list, and bringIn with two empty lists should then write nothing and skip the refresh. That still needs a check against the intake helpers.

The tests should drive the overview end to end. Bring in ISDOC invoices and a bank statement, answer the modal intake dialogs, and read their table, tblPrehledNacteni, row by row with its result column. Then assert that the accounts on disk gained the invoices and payments, and that the overview reflects them without waiting for the watcher. A helper that answers modal dialogs step by step and rejects any a step leaves open keeps a failing test from hanging.